Several places compute the same things separately: turning a bottom-left screen rectangle into top-left coordinates, finding the primary screen's height, and reading a window's frame through accessibility. The window-avoidance code has its own copies of all three, including a bare "first screen" rule for the primary height and a hand-checked position/size read. These copies can drift apart, and a fix made in one place will not reach the others. Window avoidance should behave exactly as it does today, but it should use the same conversions and frame read as the rest of the app.

Today `topLeftRect` flips a screen frame by hand as minX, primaryHeight − minY − height, which is the same as primaryHeight − maxY. `adjustNow` takes the primary height from `screens.front()` and uses 0 when there are no screens. `resizeWindowViaAX` reads "AXPosition" and "AXSize" itself, returns early if either read fails or if the values are not a Point and a Size, and then writes a new "AXSize". The bar view model, the dock strip, the switcher and the window store each now use the shared flip, primary lookup or frame read.

I'll use `flipVertically`, `primaryScreenHeight` and `copyAXFrame` here, plus the `kAXSizeAttribute` name, the same way those other places now do. One primary-screen rule and one frame read means the avoidance math cannot disagree with the bar about which screen is primary or where a window sits. I pass `std::nullopt` as the main display ID because this code has no display ID to give. The switcher falls back to the front screen when nothing matches, so `primaryScreenHeight` with no ID probably falls back the same way. I still need to check that it returns 0 for an empty screen list, as the current code does.

`copyAXFrame` has to keep today's rules: both reads must succeed and both values must have the right types, or nothing is resized. The late-answer check stays as it is. After the reads I still check `isCancelled(replaced)` and call `mustShorten` again, now with `frame->origin` and `frame->size`. The new height is still `request.barTop - frame->origin.y`, and the width is left unchanged.

Tests should pin down three things. First, `topLeftRect` gives the same rectangle as the old formula, including for screens whose minY is not zero. Second, `adjustNow` with no screens behaves as it does now. Third, `resizeWindowViaAX` makes no write when either attribute read fails or returns the wrong type, makes no write when the request was replaced during the reads, and otherwise sets a size of the old width by barTop minus the window's y.